When the disk image file behind an open card is shortened while the VM is running, the app should stop every modifying file operation (delete, rename, copy, new folder, write, upload) with a clear reason. Browsing, reading and exporting should keep working, so users can still get their data off without making the damage worse.

Today FileOperationService sends every request straight to the guest over the transport, whatever the state of the image underneath. So once the app notices that the image is damaged, nothing stops a rename or a write from reaching the guest. I want the service to own the refusal: a stored optional reason and a private check that throws FileOperationError::operationFailed with that reason before anything is sent. Setting nullopt allows changes again. Disabling the toolbar actions alone is not enough, because other paths such as drag-and-drop copies probably call the service directly. Enforcing the refusal in the service covers every caller.

The check has to sit at the very top of deletePaths, rename, copy, copyBetween, createDirectory and writeFile, ahead of the base64 encoding in writeFile. Reads such as listDirectory, readFile and dirUsage stay untouched. The view mirrors AppState's changesRefused onto each new service and disables the four actions. A test should shorten the image, wait for the refusal, and check that browsing still works while changes fail.